Every time the caret blinks in a text field or text view, the whole editor is redrawn and its whole area is reported as changed. That means re-rendering all the text around the caret twice a second just to toggle a couple of pixels, and the frame scheduler repaints a far larger area than needed. A layer should be able to ask for only part of its content to be drawn again, with only that area reported. What is on screen afterward must be exactly what a full redraw would produce.

Today a layer with a draw callback has one way to get drawn again: `setNeedsDisplay` sets `m_needsDisplay` and calls `changed(Change::InsideBounds)`. That climbs to the root and hands the tree observer `toRoot.apply(m_bounds)`, the whole bounds. On the next render, `cachedDrawing` treats the cache as stale and builds a fresh `QImage` of the whole bounds at the current scale. For a caret blink that is wasteful twice over. The entire text is re-rendered, and the entire editor rectangle is reported, so the compositor repaints all of it.

I want a second entry point that takes a rect in bounds space. It narrows both the report and the redraw. Reporting is the easy half. `changed` gets an optional `area`, and when it is set, the InsideBounds report transforms that area to the root instead of `m_bounds`. The existing callers pass nothing and behave as before. Visibility suppression and the mask climbing are untouched, because only the final rect differs.

For the drawing I keep a mutable optional `m_dirtyRect` next to the cache. It accumulates the union of requested areas, each clipped to the bounds first. If the whole layer already needs display, or the clipped rect is empty, I do nothing. `setNeedsDisplay` clears the dirty rect, since a full redraw covers it. `needsDisplay()` has to report true when either flag is set, or a renderer that checks it would skip the partial update. In `cachedDrawing`, the "fresh" case becomes "kept": the cache exists, the scale and size match, and no full redraw is pending. If a dirty rect is pending there, I patch it into the cached image. If the cache cannot be kept, I drop the dirty rect, because the full rebuild supersedes it.

The patch is the subtle part. I could simply paint the callback over the old pixels with a clip. But antialiased edges and translucent fills would composite onto what was already there, so a hidden caret would leave ghosts. Instead I convert the dirty rect to pixel space and take `toAlignedRect`, so partially covered pixels are fully included, then intersect with the image rect. I clear those pixels with Source composition to transparent, switch back to SourceOver, and set the same render hints, scale and translation the full draw uses. Then I run the whole callback with the painter clipped. Inside the clip the pixels come out as a complete drawing would make them. Outside, nothing changes. The callback still runs in full, but the rasterisation cost is confined to the clip. I hold `shared_from_this()` and a copy of `m_draw` during the call, in case the callback touches the layer. The dirty rect is reset before drawing, so a request made during the callback is not lost.

Edge cases: a dirty rect that rounds to empty pixels does nothing. A rect outside the bounds is rejected at the request. A scale or size change falls back to a full redraw. The caret views themselves still need to call the new method with their caret rect. That change lives in the text field and text view code and needs a look there.

Tests should pin down three things for both a scrolled text field and a multi-line text view. First, a blink, in both the hidden and shown phases, reports an area that contains the caret. Second, that area lies within a couple of points of the caret. Third, the resulting frame is identical to the one produced by calling `setNeedsDisplay` on the whole editor. A check at a fractional device ratio is also worth having, since aligned-rect rounding at the image's half-covered last row and column is where a partial redraw could differ from a full one.